The Snap-To Wizard window shows the parent pick, the child pick, the find button label and the status line by decoding the doll's bytes in one fixed way. It ignores the text encoding chosen for the doll, so cel and object names in a non-Latin doll come out garbled. Changing a doll's text encoding also leaves the wizard's title and labels stale until it is reopened. The wizard should show these names in the doll's own encoding and should update its title and text right away when that encoding changes, the same as the other per-doll windows.

Right now `SnapToWizardWindow::Refresh` passes `ParentText`, `ChildText`, `FindLabel` and `status` through `FromBytes`, and the constructor sets the title once with "Snap-To Wizard - " plus the doll title. These strings come from cels the user clicked, and cel names are raw bytes in whatever encoding the doll uses. A single fixed decoding gets them wrong whenever the doll's encoding is not the one it assumes. The encoding is in the model as `text_encoding`, reachable through `wizard_.view().doc().model()`, and `DollText` in byte_text.h decodes bytes with a given encoding.

I read the encoding fresh from the model on every `Refresh` and don't cache it in the window, so a refresh after an encoding change picks it up without any extra state. The variable watch window has to keep its encoding because it is built from a script, not a view. The snap-to wizard already has the view, so it can ask the model each time. The "(none)" placeholder is ours, not the doll's, so it stays a plain QString. The title moves into a `SetDollTitle` method that the constructor also calls. That way the child frame can retitle the window when the shown doll title changes, then call `Refresh` to redecode the labels. The locate dialog gets the same treatment.

A test should check that a pick named with non-ASCII bytes shows correctly under the doll's chosen encoding. It should also check that switching the encoding with the wizard open updates both the title and the pick labels.